Downmixing stereo files to mono when reading is slower than it needs to be, and stereo is the case nearly every file hits. Make that path faster so waveform computation and analysis keep up, with the mono output staying a plain average of the channels.

Today SoundFile::readMono reads interleaved frames into m_interleaved. For more than one channel it then sums every frame's channels in an inner loop over channels and multiplies by 1/channels. Because the channel count is only known at run time, that nested loop probably does not vectorize well. Stereo is the common case, so I want a dedicated branch for channels == 2 that averages the two interleaved samples with a fixed 0.5 factor, in a flat loop the compiler can vectorize. The general loop stays in place for other channel counts, and so does the early path that reads mono directly.

Mixing with 0.5 gives the same result as the old 1/2 scale. The existing test writes the same value on every channel, so it cannot catch a swapped or dropped channel. The test should write different amplitudes on the two stereo channels, chosen so that their average is the intended mono tone.